Dates read from a data source do not always come back as they were stored. A time that falls in a daylight-saving gap in the local zone, such as 02:30 on 29 March 2026 in Central Europe, gets shifted or mangled when it is read. A tester's clock may have written exactly that time. Stored times must read back unchanged whatever time zone the machine uses. Text that only looks like a date but is not a valid one must stay text. Large listings are also slow to open and to read.

Today `NormalizeValue` hands back the engine's `QDateTime` as it is and builds dates from text with plain `QDateTime` constructors and `fromString`. All of these carry local time, so zone rules apply. A wall-clock time that does not exist locally gets moved, and every conversion consults zone data. The loaders that turn OLE and Excel serials into text build local `QDateTime`s the same way. I want one small helper that carries the date and time with the UTC spec. No zone rule then touches them, and nothing else uses the spec. Using `Qt::LocalTime` or a named `QTimeZone` would only move the problem. `NormalizeValue`, the two loader conversions and the tests comparing dates all have to go through that helper.

The ISO check today is a regex followed by a separate parse. I'll replace both with one parser exposed from the header. It accepts only a length of 10 or 19, digits in the right places, '-', ' ' and ':' at the fixed positions, and a valid `QDate` and `QTime`. So "2026-02-30", "24:00:00", a stray letter, slashes and a five-digit year all stay text. The test should cover those cases. It should also set TZ to Europe/Berlin and check that 02:30 on 29 March, from text, and 02:30 on 25 October, from an engine `QDateTime`, read back unchanged.

For speed, `Open` runs a separate count statement before the real one, so the statement runs twice. I'll let callers skip the count; `RecordCount` then reads -1, as a forward-only cursor would. I'll also add a way to read a field by index, after looking the alias up once, so rows don't repeat the name lookup.